The serial link only knows one radio address, 94h. If an operator has set the radio's CI-V address to something else in the menu, for example 98h, the program still treats 94h as its own radio. It keeps the wrong answers, treats echoes of frames to 94h as its own, and reports the wrong address in its connection advice. The link should talk to one configured address and use it everywhere. That includes the frames it builds, which answers it keeps and decodes, when an answer counts as complete, and the connection doctor's findings and advice text.

Today SerialLink relies on a single fixed address in several places. answerArrived asks AnswersComplete about the sent and received bytes. Timer2Tick filters through AnswerFramesOf and WithoutRepeatedEchoes and then hands the result to DecodeAnswer. adviseOnLine passes the doctor's finding to AdviceText. None of these is told which radio is in use. In the connection doctor, OwnEcho and the radioSpoke and answered checks compare against RadioAddress(), so the address is built in deep down. A radio set to 98h therefore has its answers dropped as "another address", and a frame to 94h gets taken for our echo.

I give the link the address once, as a constructor argument next to the timers, and keep it in radio_. It is passed explicitly to AnswersComplete, AnswerFramesOf, DecodeAnswer and AdviceText. ConnectionDoctor gets the same address in its constructor, so windowClosed and the chain judgement use it without any change to their call sites. DiagnoseWindow and DiagnoseChain take it as a parameter. A mutable global setter would be the easier edit, but threading the value through keeps each function testable with any address. I also stamp radio_ onto the closed exchange, so whoever receives exchangeClosed_ knows which radio the bytes belong to. The frame builders (CommandFrame, MemoryWriteFrame, PowerOnFrame) need the address too. The tests' send helper gets it from the link through radioAddress(). Callers that construct SerialLink still need a look.

Tests should pin down the case where the radio is at 98h. There, 98h's answers are kept, and a frame from 94h counts only as another address. An echo of a frame sent to 94h must not count as ours. The existing rows for 94h should keep passing unchanged.